The draw import decides "UTF-8 as-is, otherwise convert from GBK, otherwise reject" in more than one place. A whole-file JSON source does it inline. The line-based formats do it through a private helper. Both spell out the same rule, so a future tweak to it can end up applied to one path and not the other. I want the decoding behaviour unchanged: same results, same "neither UTF-8 nor GBK" errors and refusals. But the rule should live in one shared place, so every importer decodes text the same way.

In Reader::Start, the JSON branch reads the whole source into bytes. It checks IsValidUtf8 and moves the bytes into text, falls back to GbkToUtf8, and otherwise fails with "the text is neither UTF-8 nor GBK". The line-based path calls a file-local LineText. That helper applies the same IsValidUtf8-then-GbkToUtf8 rule and returns an optional string. Start uses it while sniffing the first line for "|+|" and picking the history format, and Next uses it for each later line that it does not hand straight to HistoryRecord, refusing lines that decode to nothing. The rule is the same; it is written twice.

I'm replacing both with one shared Utf8OrGbkToUtf8 that returns std::optional<std::string>. I put it next to IsValidUtf8 and GbkToUtf8 rather than leaving LineText in this file's anonymous namespace, because other importers probably need the same decision. The JSON branch passes std::move(bytes), so I want an overload or by-value parameter that can take ownership and keep the current no-copy move when the input is already UTF-8. The line paths pass string_views from raw and lines.Line(), and those still need a copy. So the shared function has to accept both forms cleanly, and I need to check that the call is not ambiguous. ParseJson then takes *text.

Error strings and refusal messages stay as they are. A test should pin down three inputs, for both JSON and line sources: valid UTF-8, which passes through unchanged; GBK-only bytes, which come out converted; and bytes that are neither, which get the existing error or refusal. It should also cover a history line in GBK that is still detected through "|+|".